This test-support source file won't compile. `StandInTenant::set_observer` is missing its closing brace, so `fallback()` ends up nested inside it. Its namespace, `tarnwick::testing`, also no longer matches what the rest of the test support expects. The file should compile and sit in the agreed namespace so the test doubles link and tests can run.

Right now `set_observer` takes the lock, moves the observer into `observer_`, and then never closes. The definition of `StandInTenant::fallback() const` runs straight on inside that body, which is a hard compile error. I'll add the missing brace and a blank line so `fallback()` stands alone as its own member function again. Its body, which locks `mutex_` and returns `fallback_`, stays as it is.

The namespace is the other problem. The code opens and closes `tarnwick::testing`, and the test kit now uses `tarnwick::testkit`. I'm renaming both the opening and the closing comment rather than adding an alias, because an alias would keep two names alive. The matching header and every caller that qualifies `tarnwick::testing::` probably need the same rename, and I still need to check them. The check that matters is that the file and its dependents build, and that a test using `StandInTenant` can set an observer and read back the fallback.